The backup-and-restore test that drives the desktop windows cheats at the start. In the fixture it writes the virtual machine, the job and the backup target straight into the database, and it also creates the archive folder on the backup disk. So the test never checks what a first-time user actually does: pick a disk in the targets window, then add the machine as a job through the jobs window and the selection window. The test should begin with an empty, mounted disk and reach "Backup Now" only through those windows. That way a break anywhere along the first-backup path fails the test.

Today the fixture calls TAppDB::AddVirtualMachine, TVMBackupJobsReader::addVMtoJobList and TAppDB::addBackupTarget with a TMountRecord whose mountPoint is the sandbox volume. It also creates "Tolvane/Archive" under that volume ahead of time. BackupNowThroughTheJobsWindow then opens the options window, goes to the jobs window, finds the machine already selected, answers Yes and clicks "Backup Now". Most of the path a new user takes is skipped: the targets window's list of mounted disks, its Add button, the jobs window's "+" and the selection list. These windows could break and both the shut-down and running-machine tests would still pass.

The fix is to drop the direct database writes and drive the windows instead. The targets window builds its list from what the system reports as mounted. So instead of inserting a target, the sandbox needs a disk that the mount and df tools report. I'll use InstallFakeVolumeTools with mount output listing /dev/sda1 on / and /dev/sdb1 on the volume, plus FakeDfOutput with sizes for both. The start-up disk is included because a real system always has one, and the targets window probably treats it differently. The test should still find the backup disk beside it. The volume directory is created empty. Whether the backup creates its own archive folder under the target is a real question, and the test should now answer it, not hide it. I should check that the fake tools directory is the one the app actually searches when it lists disks.

The new flow is as follows. From the start window, "ShowAllBtn" opens the options window. "BackupTargetsBtn" should make frmVMBackupTargets visible; there I pick the volume's row in TargetListBox, click AddBtn, and return with ShowAllBtn. Then "BackupJobsBtn" opens the jobs window, and "AddJobButton" should bring up frmVMSelectionList, where I pick the machine by name in VMListBox and click AddBtn. After that the jobs window must be visible again with GetSelectedVmx equal to vmx, and the existing Yes and "Backup Now" steps follow unchanged. I'll rename the helper BackupNowThroughTheWindows, since it now covers more than the jobs window, and update both tests to call it.

To pick a row I'll write a small ClickRow helper. It finds exactly one item by exact text, clicks the centre of that item's rectangle in the viewport with QTest, and asserts that the row became current. A real click, rather than setCurrentItem, exercises the same selection signals a user triggers. Requiring exactly one match matters: if the targets window listed the volume twice, or showed the machine under some other name, the test should fail loudly, not click the wrong row. Because these are ASSERTs inside void helpers, a failure only returns from the helper. The callers already rely on ASSERT_EQ inside the backup helper in the same way, so I'm not changing that pattern.

With the direct writes gone, the includes for AppDBBackupTargets, AppDBVirtualMachines and VMBackupJobsReader are no longer needed here. I'll add FakeVolumeTools.h and the headers for the targets, options and selection forms. The options window is now reached as the frmVMOptions member rather than through WindowForType(C_frmVMOptions). I should confirm that the base test fixture exposes it.

The tests should now pin down several things. Each button opens the window the user expects, checked with Visible() after the steps that should bring up the targets, jobs, selection and archive windows. The chosen disk and machine appear exactly once by their visible text. After adding the job through the selection window, the jobs window comes back with that machine selected. The existing archive and restore checks then prove the whole chain, from an empty disk to a finished, digest-checked archive and restore, including for a running machine.